Several table-driven tests declare an unnamed local struct just to hold each row of cases, and then reach every field through a loop variable. This adds boilerplate and makes the loop bodies noisy. In the settings test, the rows should instead be plain pairs unpacked into named parts in the loop. When a row fails, the failure should still say which file content it was.

Today UnusableValuesGetDefaults builds its cases from an anonymous const struct with two fields: the ini text in file and a std::function in stands that adjusts a default Settings. The loop runs over it as c, calls SCOPED_TRACE(c.file), writes vellmar.ini, loads it and compares the result with a default Settings to which c.stands has been applied. The struct names nothing that a std::pair plus a one-line comment cannot carry. So I make the array a std::pair<const char*, std::function<void(Settings&)>> and unpack it with a structured binding as [file, stands]. That keeps the field names in the loop body, and the brace-initialised rows stay valid as they are.

The test checks only one thing, EXPECT_EQ(loaded, expected), so I stream file onto that assertion instead of keeping a SCOPED_TRACE. The failure message still names the case. This matches the route test, which streams its name, and the fonts and tile tests, which keep SCOPED_TRACE. Those tests get the same tuple-or-pair conversion. The header probably already brings in <utility> and <functional>, but that is worth a look.